The FTP server offers no TLS today, so uploads and passwords cross the network in clear. The command line needs a way to choose TLS: on by default using the server's own certificate, off, or required, and optionally a certificate and key given together (--tls, --tls-cert, --tls-key). A bad value must stop the program with a single clear line before anything starts, as the other options already do. Examples are an unknown mode, a certificate without its key, or files that cannot be read. The value-syntax tests should cover these cases.

The options test file today checks only sizes with 1,024-based suffixes and seconds. The TLS options are read by their own piece, TlsOptions, which gives a mode, certificate and key option. Its read(parser) returns either a TlsChoice or a complaint string. Options::parse adds those three options to the parser and passes any complaint to a new refuseWith, which prints the one line and exits. I want the parsing rules pinned in the test, not left to exiting code paths. So I test TlsOptions directly with its own QCommandLineParser rather than through Options::parse, which exits on a bad value. This mirrors how parse registers the same three options.

The cases that matter are these. With no arguments the mode is On, because TLS is on by default. "off" and "required" map to their modes. An unknown word such as "yes" is refused, and the message names what --tls wants and quotes the bad value, in the same "…, not \"…\"" form the other refusals use. A certificate with no key is refused with wording that says the two go together. A certificate and key pointing at files that do not exist are refused as unreadable. When the mode is off, those same missing files must not be read at all and the result is simply Off. An operator who switches TLS off should not be stopped by stale paths.

Matching full complaint texts would tie the test to exact wording. So the data table carries a fragment of each complaint and the test checks that the complaint contains it, printing the whole line on failure. The mode column is an int with -1 meaning refused, which keeps one table for both outcomes. I also add QCommandLineParser to the test's includes, and update the header comment to mention TLS modes.